Report PDFs produced today go through Qt's painter-based PDF output, either through a QPrinter or, when saving a report to PDF, through a QPdfWriter. The two paths are separate code, and neither gives us files whose fonts are embedded as proper subsets that keep their characters. We want saving a report to PDF to produce a compact, text-faithful file with the report's faces embedded, where words land where their boxes put them. Printing to a PDF file and exporting a report should behave the same way. When a face can't be handled that way, output should still work as it does now.

Right now `writePdf` sets up a high-resolution `QPrinter` in PDF format and paints through it. `reportToPdf` is separate: it lays the report out with `qtReportMetrics()`, opens a `QPdfWriter` at 600 dpi, sets the page layout, title and creator, and paints every page with `paintPage` and a shared `GlyphCache`. So there are two painter-driven paths to a PDF. Both inherit whatever font embedding Qt's PDF engine chooses, and both round glyph advances to the device's pixels. A dedicated PDF writer, `writeReportPdf` in a new reportpdf header, can embed the faces as subsets directly and keep the font's own advances. I want both entry points to use it first.

I'll put the direct writer at the top of `writePdf`. It takes the document, the path converted with `ansiToPath`, and the full page size in points taken from `pageLayout(doc).fullRectPoints()`. That way the page size comes from the same layout the painter already uses. It returns one of three results. `Written` returns true and `Failed` returns false, so a write error isn't hidden by a retry. `Unsupported` means a face only the painter can embed, and it falls through to the existing `QPrinter` path unchanged. I'd rather keep the painter as that fallback than try to make the new writer handle every font format.

`reportToPdf` then shrinks to a call to `writePdf` on `report.layout(qtReportMetrics())`, which gives one route instead of two. One thing changes as a result: the `QPdfWriter` code set a title and a "Tallyra" creator. Whether the new writer or the `QPrinter` fallback carries that metadata still needs a check. The fallback also now uses `QPrinter::HighResolution` rather than a fixed 600 dpi.

The new writer probably needs to build the same `QFont` the painter uses for a `ReportFont`, so it can find the font file. So the file-local `makeFont` becomes a public `reportQFont`, declared in the header with a forward-declared `QFont`. The anonymous namespace is split around it, and the metrics cache and `paintPage` call it under its new name.

The test should write the boxes fixture straight through `writeReportPdf` on a 595 by 842 page and expect `Written`, two pages, and `pdffonts` listing three faces that are embedded, subset and carry their characters. Word positions should match the painted PDF within 0.1. For the horizontal coordinates, add a drift of 0.004 times the coordinate, because unrounded advances accumulate along a line. To confirm the same glyphs are drawn, render both PDFs to grey images and compare the ink inside each word's box.